When the user's session ends (logoff, shutdown, or a termination signal), the game should not treat this as a close request it may turn down. It should quit in order and save its settings. The headless-run test should describe and check this behaviour.

Today HandleCloseRequest's comment groups a termination signal with the window's close box as a close request. Such a request quits only if the application does not refuse it at that moment. A session that is going away is different, because the program cannot stay. DudiAppBase::HandleWindowMessage is gaining a Msg::EndSession case that calls Quit() directly. The HandleCloseRequest comment now names only the close box and an interrupt, and says the end of the session quits without asking. A terminated headless run probably now goes through that end-of-session path, so this test's name and its header comment still describe it as ending "on a close request". That is no longer accurate.

The test body stays as it is. I rename the test to StartsRunsAndEndsInOrderWhenTheSessionEnds and reword the file comment to match. The test should keep pinning down the same things: the program starts, sets up its display, presents frames in its loop, shuts down in order, saves its settings, and refuses unknown options. I still need to confirm how the child process is actually ended in this test, so that the new name matches the path it takes.